Sending many QSL cards by e-mail runs at one fixed pace, and the mail settings file has no way to change it. Some providers throttle or refuse senders who go too fast; others would allow more. Operators want to put the most cards a minute in smtp.onl, from 1 to 600, and have the default apply when that is left empty. Older files must keep working unchanged. A bad value must be reported clearly, naming the allowed range.

Today the settings header describes a file of three to five lines: host, user name, password, then an optional port and security word. Anything after the fifth line is ignored. MailSettings keeps the port and security as the texts written in the file. mailSettingsLines always gives back exactly five lines. The pace of a run is not part of this at all, so it can only come from somewhere else.

I'll make the sixth line the pace. MailSettings gains a perMinute text that stays empty when the line is absent. mailSettingsLines writes that sixth line only when it is set, so a five-line file reads and writes back unchanged. mailPerMinute parses the text the same way mailPort does: trimmed, decimal only, 1 to 600, and the caller's default when the text is empty. A bad value throws an error that quotes it and names the range.

Building the run's settings is the other half. sendSettingsFromFile turns the file into a SendSettings. It refuses when the file is missing, and when the operator's address is empty, because cards with no sender get refused or filed as spam. A perMinute above zero, for example from a command line, overrides the file. That is why the header now needs CardMail.h. Callers that read the file by hand probably need a look so they use this instead.

Tests should cover:
- the six-line row and a seventh line being ignored;
- a round trip keeping five or six lines;
- pace texts: empty and blank, padded, 1, 600, 0, 601, negative, a word and a fraction;
- run settings with no file and with an empty operator address.